Constructing an effect today means passing a long positional list of ints, strings and booleans. That list is easy to get wrong. Parameter details also have to be set up one by one after construction. We want an effect described in one declarative value, with named fields and parameter rows, that the effect is built from. We also want LV2 added as a known binding that reports itself as "LV2".

The IEffectBase constructor currently takes fourteen positional arguments. These are nParams, the channel-IO string, nPresets, three names, version, unique and maker IDs, latency, three flags and the API. It creates nParams default IParams, which subclasses such as TestEffect then initialise by hand with InitDouble and friends. It parses the "<in>-<out>" string with a local ReadInt/ReadChannelIOEntry pair. I am replacing all of that with a constructor that takes an IEffectDescription and the EAPI. It reads identity and flags from named fields, builds one parameter per described row and takes the channel pairs from ParseChannelIO. A description struct with designated initialisers reads better than adding yet another overload, and it lets tests copy a shared description and tweak single fields.

Every construction site has to move over, including the construction test here. Its truncation case becomes a designated-initialiser description, with a null product name, a 300-character effect and maker name and version 0x10203. Its unknown-API case becomes a default description. The test should still pin the effect name to 127 characters, the null product name to "", the version string to "v1.2.3", API 7 to "", and the flags all set. It should also check that API 1000 gives "" while the new kAPILV2 value 6 yields "LV2". The GetAPIString mapping probably needs that entry added.